The entry-grid helpers that several forms depend on are muddled. Generic utilities like reading a config value, a yes/no flag, text width in twips, proper-casing and trimmed field reads live in an internal-only area, so callers must reach into it or keep their own copies. QLineEdit's "no limit" value of 32767 is redefined in several places. The lots grid, the lot-and-position form and the comprobante grid setup each carry duplicates of this logic. Those helpers should be one public set that every form shares, with the no-limit value defined once. Behaviour must not change.

In this file, the comprobante grid setup calls helpers such as `detail::TextWidth`, `detail::CampoT`, `detail::CfgValor` and `detail::CasoPropio`. It pulls `AnchoX` and `CfgEsSI` in from `entrygrids::detail` with using-declarations. It also defines its own `kSinLimite = 32767` in the anonymous namespace. Right beside that, `entrygrids::MaxLength` hard-codes 32767 again. So one value is written twice in this file. The lots grid has yet another copy of that value, plus its own DataField property name and its own width helpers.

The cause is how the helpers are organised. General-purpose helpers were put under `detail`, which makes every real caller reach into a namespace meant to be private. I am moving `CfgValor`, `CfgEsSI`, `TextWidth`, `AnchoX`, `CasoPropio`, `Campo` and `CampoT` into plain `entrygrids`. Genuinely internal pieces like `LineaCargada` and `CuentaLineas` stay in `detail`. `kSinLimite` goes into the entrygrids header next to `kPropDataField` and `kPropTag`, since it describes QLineEdit's default maxLength.

This file already has `using namespace entrygrids`. Once the helpers are public, the `detail::` qualifiers and the two using-declarations can simply go. The local `kSinLimite` goes too, and `MaxLength` compares against the shared constant rather than a literal. I keep the `>=` comparison as it is, so any maxLength at or above the limit still reports 0. I considered leaving the helpers in `detail` and only dropping qualifiers, but that keeps the duplication in the lots forms alive.

Other code has to change with this. The lots grid needs to use `entrygrids::DataField`, `kPropDataField`, `kSinLimite` and `AnchoX`. The lot-and-position form should use `entrygrids::CasoPropio` and `CampoT` instead of its own casing and trimming. Both should drop their local list header. Whether `CasoPropio` matches that form's old `MayusculaInicial` exactly still needs a check.

Tests should pin down a few things. `MaxLength` returns 0 for a box left at the default limit and the real value for a small limit. Column widths for the DVPE type still come from the text width of "Nro. de Serie" and "Nro. de Lote". A missing type row still leaves `sistema` empty.